The names of the three print attribute-set configuration elements (BasicFilmSessionAttributes, BasicFilmBoxAttributes, BasicImageBoxAttributes) are spelled out as string literals in more than one place. The print action uses them to pick which set parses a child element, and each set's own parse uses them for its log texts. These copies can drift apart. The names should be defined once and shared, and configuration files should keep working unchanged.

Right now each of the three `parse` methods of `PrintScu::BasicFilmSessionAttributes`, `BasicFilmBoxAttributes` and `BasicImageBoxAttributes` builds its static `SetTexts` from a hard-coded literal such as "BasicFilmSessionAttributes". `Print::parse` compared child tag names against the same literals in a chained ternary. Renaming one element, or mistyping it, means editing separate places, and nothing links them. Each class now carries a `static constexpr const char* elementName` in the header, and `Print::parse` looks the tag up in a small table of those names. The remaining duplicates are the first argument of each `SetTexts` in this file, so I replace them with `elementName`.

The values are identical to the old literals, so the element names accepted in configuration files and the text passed to `SetTexts` stay the same. The human-readable messages ("Parsing Basic Film Box attributes." and the rest) stay literal because they are prose, not identifiers. `SetTexts` probably takes a `const char*` or something constructible from one, as it did with the literal, but I should check its constructor. A test should confirm that a configuration with each of the three elements still routes to the right set and parses, and that an unknown tag is not treated as an attribute set.